Several propositional back ends build their n-ary AND, OR and XOR gates with the same hand-written loop over a bit vector. The CNF and CVC back ends also repeat identical short-cuts for XOR of zero, one or two operands. These copies can drift apart. The gates should be built by one shared routine, and every back end should keep producing exactly the gate structure it produces today.

Today the AND-graph back end's land, lor and lxor over a bvt each start at a neutral constant: const_literal(true) for AND and const_literal(false) for OR and XOR. They then fold every operand in as gate(l, result), so the operand comes first. The CNF and CVC lxor over a bvt return false for an empty vector, the single literal for one operand, and lxor(bv[0], bv[1]) for two. From three operands on they run the same fold. I want one helper in propt that takes a pointer to the two-operand member gate and the neutral literal. The call goes through the virtual member, so each back end's own gate is used. On top of it I add land_chain, lor_chain and lxor_chain, plus lxor_pair_or_chain for the CNF/CVC short-cuts.

Argument order matters. Structural hashing or constant folding in a back end could give a different literal if I swapped (l, result). So the helper must keep the operand first. I will document the shape as gate(bv[n-1], ... gate(bv[0], neutral)). The two-operand case keeps its own order. Tests should check that the literals and the clause or gate counts stay the same for 0 to 3 operands in each back end.